The mirror sag and normal series recompute their coefficients (the powers of R, 1+K, 1+K2) at every evaluation, which is wasteful in the hot ray loop. The coefficients should be worked out once per mirror and per ray, and the series results must stay the same, including a dropped term whose power of R is not cached.

Today TMiroir holds R, R3, R5, K and K2, and FlecheMiroir and FacteurNormaleMiroir rebuild each term from them on every call, using Terme so that a zero coefficient skips a term whose uncached power of R would otherwise matter. MiroirSecondaire even computes the powers of R2 on the spot. I'd rather fold everything into ready coefficients: Fleche2, Fleche4 and Fleche6 for 1/2R, (1+K)/8R^3 and (1+K2)/16R^5, plus Normale0, Normale2 and Normale4 for the normal factor. The evaluations then become plain polynomials in h2. A single builder, FormeMiroir(r, r3, r5, k, k2), keeps the zero-coefficient rule by dividing only when the coefficient is nonzero, so K2 = -1 still drops the h^6 term, and a paraboloid given 0 for r3 and r5 never divides by zero. This lets me remove Terme.

The layout of the struct changes, so brace-initialising it with the old five fields no longer means anything. The mirror series test has to build its sphere and its paraboloid through FormeMiroir. The test should still check that the sphere's sag agrees with the exact sag to 1e-6 at h = 100. It should also check that the paraboloid with uncached powers of R gives exactly h^2/2000 and a normal factor of exactly 1000.